The import benchmark compares our 1M-row import with a plain `sqlite3 .import` of the same rows. That comparison is no longer fair now that the store keeps report indexes. Our import drops those indexes before writing and rebuilds them afterwards, but the shell run writes into a store that already has its indexes, so it does different work. The comparison should cover the same work on both sides. The benchmark should also report on its own how much of the 1M import time goes to building the report indexes.

Today the benchmark builds `viaShell` with `freshStore` and runs `sqlite3 -csv viaShell ".import csv log"` as a single child command. Its time becomes the denominator of `importVsSqlite3`. The report indexes are now defined in one place, and our import drops them, writes the rows and creates them again. So the shell probably writes into a table whose indexes are kept up row by row, while ours pays for one bulk build at the end. The ratio then measures two different jobs, and the "aim <= 2" target means little.

I want the shell to do exactly what we do. The sqlite3 shell runs each extra argument as its own command, so I can pass a `DROP INDEX IF EXISTS` for each name from `report_indexes::names()`, then the `.import`, then every statement from `report_indexes::createStatements()`. All of these come from the same table of indexes, so the two sides cannot drift apart. Hard-coding the index SQL in the benchmark would invite exactly that drift. I build the arguments as a QStringList and put "sqlite3" in front when I call `runChild`.

Separately, I want to see the index build on its own. I open `ours1m` in an EventStore, begin, drop the indexes, then time `report_indexes::create` plus the commit, and print it as part of the 1M import. Any failure goes to `die`. The timing includes the commit, which is fine since the real import commits too. After this step the file ends with its indexes in place. Later steps that reuse `ours1m` would still need to be checked against that.